The .xls reader now runs as a separate process by starting the current program again as the reader of one file. Test binaries, the app, the command-line tool and the fuzzer must each answer that call, or reading .xls fails wherever they run.

Today the test main macro, VELBANO_TEST_MAIN_WRAPPER, runs the test object straight away, under the same rules as QTEST_MAIN. Any unexpected warning or critical message also fails the running test. When an .xls read inside a test starts the test binary again as the reader, that second copy would only run the whole test suite again. It would not read the file. So the first thing main does is call XlsSheetReader::serveChild(argc, argv). A result of zero or more means this process was the reader, and main returns that value. A negative result means carry on as usual. The check has to come before __VA_ARGS__ and before the test object is built. That way no QApplication setup and no message handler run in the reader process.

I place this in the shared macro rather than in each test. Then every test program gets it, and the header pulls in output/sheets/XlsSheet.h. The GUI main, the command-line main and the fuzzer need the same early check. The fuzzer does it in LLVMFuzzerInitialize and calls std::exit there. It also makes a static QCoreApplication so the reader knows where the program is. A test should read an .xls file from inside a test binary. It should check that the rows come back and that the run does not recurse.